When a picture is reduced to the 8-bit palette of a map file, each palette entry comes out as the weighted mean of the centres of the 5-bit histogram cells in its median-cut box, not of the pixels' real colours. Every entry can be off by up to half a cell per channel, and flat map colours come out slightly wrong or shifted, most visibly in large uniform areas. The palette entries should be the true mean of the pixels each box holds. Callers that pass only a histogram should keep getting today's result.

Today MedianCutPalette takes only a histogram of 15-bit keys (5 bits per channel, red highest). After the boxes are split, each box's colour is found by walking its cells and adding count times the cell centre, 8 * v + 4, per channel, then dividing by the count. ReduceToPalette builds that histogram from the valid pixels and hands it over. Every pixel in a cell is treated as if it sat at the centre of the cell. A map whose paper colour is, say, 250 in one channel falls into the cell whose centre is 252, so the entry drifts. For the few flat colours a scanned map is made of, that error is the whole difference between the palette and the picture.

The cause is information thrown away while the histogram is built. Each pixel is cut to 5 bits per channel, so the low bits are gone by the time the mean is taken. I could widen the histogram, but more bits per channel makes the cube far larger and changes the cell space that the boxes split over. Instead I keep the same 32768 cells and, beside the counts, a per-cell sum of the real 8-bit red, green and blue values, held in uint64_t. Box splitting and the histogram keep their shape, and the box mean becomes exact: the sums over the box's cells divided by the count.

I pass the sums as an optional pointer parameter to MedianCutPalette, defaulting to nullptr in the header. Any other caller, or a test, that passes only a histogram keeps the cell-centre behaviour unchanged. Inside the box-mean loop I compute the key once and read the count from it. With sums I add that cell's three sums; without them I keep the old 8 * v + 4 arithmetic. The count is still added in both cases. The header comment has to change, since "count-weighted mean" no longer says which mean. It now explains that sums hold, per cell, the sums of red, green and blue, and the header needs <array>.

In ReduceToPalette the histogram loop becomes a loop that skips invalid pixels and, for each valid one, adds the count and the three raw channel values under the same Key15 key. The sums stay consistent with the counts because both come from the same pixels. Invalid pixels still add nothing, and the slot kept for white when anyInvalid is true is unchanged. A box whose count is zero is still skipped before any division. Overflow is no concern: 255 times a pixel count up to 2^31 fits easily in 64 bits. The extra vector costs 32768 times 24 bytes, which is acceptable for this step.

Two checks need care. The palette can now hold colours that are not cell centres. The later search for an exact Rgb{255, 255, 255} entry may now match a real white box mean, where before the centre arithmetic could not reach 255. That is probably what we want, but it needs a look. The nearest-entry table and the dithering path take the palette as it is and need no change. While in the file I also rewrap a few overlong lines, with no change in behaviour.

A test should check that a picture of a single colour whose channels are not cell centres, for example (250, 10, 130), gives exactly that palette entry. It should also check that a box mixing two colours in one cell gives their count-weighted mean, and that calling MedianCutPalette without sums still gives the 8 * v + 4 centres.